An output name is checked against the run's inputs and earlier outputs only by the name the user typed. Another spelling of the same file, such as a symlink or a relative path, can still let one job overwrite an input or an output written earlier in the same run. Clashes should be caught by which file it actually is, wherever the output is opened.

Right now runGuarded checks each output before the job runs. It calls files.inputs.refuseAsOutput on the output name, takes a claim from WrittenOutputs, and records that claim afterwards. That check works on names alone and happens outside the code that opens the file. PendingOutput is the one owner of the output stream: it already stats whatever sits under the name and creates the temporary or the direct file. So it is the place where the file's real identity is known. I'll hand PendingOutput a RunFiles& and drop the pre-check in runGuarded. An empty name means standard output, and that calls refuseStandardOutput. An existing target is refused through identityOf(present) before the directory and exists checks run. The identity of the file written is kept in made, taken from the temporary's descriptor or from the directly opened file, and recorded only once commit puts it in place or closes a direct write. That way an abandoned output is never counted.

The RunFiles& has to travel through encodeFile, decodeFile and WavWriter, and WavWriter loses its no-argument constructor. The test that calls decodeFile now builds a RunFiles. Tests should pin down a few cases: an output that reaches an input through a different path is refused, a second job writing an earlier job's output is refused, standard output used twice is handled, and a failed job leaves nothing recorded.